Today the model-store fuzz harness only checks that SURVROC does not crash and that a damaged store fails just its own step. It never looks at the numbers that come out. An edit the reader cannot detect, such as a changed estimate, scale or distribution code, could quietly score as a different model and still pass. The base stores are also hand-written coefficient tables rather than real fitted models.

I want the harness to fit real stores and to compare every scored number against the intact store. It should also require that a NaN or infinite model number never gets used. Silent wrong answers are worse than failures.

The harness currently builds three stores through WriteCoefficientStore from hand-made CoefficientModel values: a Cox model, a BY-group Cox model and a Weibull AFT model. For each input it picks one store and edits its member table with eight kinds of operation. It then runs PROC SURVROC with SOURCE= and, if bit 7 is set, RESTORE=. The only thing it checks is the exit status: anything other than OK or step-failed is a finding, and so is a failure when the input is a single byte. Whatever numbers come out are ignored. An edited estimate or distribution code that the reader accepts and scores as a different model is therefore invisible to it.

Comparing numbers needs a reference. I'll score every intact store once in Setup, for both the RESTORE and non-RESTORE cases, and keep a text rendering of every ReportRun table. Each number is rendered by its bit pattern so that any difference shows, with all NaNs treated as equal. I'll also make the steps ask for more: Harrell's concordance with its standard error and AUC at 100 and 250. With RESTORE= I'll add Uno's concordance and AUC with perturbation standard errors. Those perturbation errors depend on the stored covariance, so the base stores should be fitted by PROC HAZFIT and AFTFIT on the fixture data rather than invented. That also removes the dependence on coef_store.h. The data grows to 40 rows drawn from a fixed LCG, so the fits are not degenerate and stay reproducible.

I'm unsure whether seals help the reader. A sealed store makes a raw byte edit fail its step, which hides the interesting case. So input bit 6 will decide between keeping the old seal and resealing through SealStoreFile, which mimics a writer that damaged its own store. The store choice shrinks to bits 0 to 5. The oracle follows from that split. Under the old seal, a step either fails with a message naming FZ.M or reproduces the intact numbers exactly. Once resealed, the store may legitimately describe another model, and the data may reject it for reasons of their own. In that case the one thing I can require is that when every edit was a number edit and one of them planted a NaN or an infinity, the step fails. The unedited store must always score, and with its intact numbers.

Two new operations aim directly at the model. Op 8 picks one model number and sets it to a special value, a tiny multiplicative nudge, its negation, or raw bits from the input. The candidates are Parameters and Covariance doubles from offset 16, the Distribution scale at 4, the AftScale doubles at 0 and 9, and the VarInfo centre and scale at 100 and 108 when the parent's parent is Contvars. Op 9 rewrites the distribution code, or sets CreatedBy to HAZFIT, AFTFIT or some other text. That second option tests that the kind of model comes from the Distribution record and not from CreatedBy. Reading the members now needs the name and parent columns as well.

Edge cases. An earlier resize can cut a record, so op 8 has to bounds-check the offset on every use, since the list of numbers is computed once before editing. A store with no model numbers simply skips op 8. Mixed edits clear onlyNumbers, so a NaN next to a structural edit is not held to the rule. Edits are still capped at 64.

This depends on the reader rejecting non-finite estimates, covariance elements, coding-matrix elements and standardisations with a message naming the store. It also depends on StoreModelKind taking the kind from Distribution. Both reader changes probably need their own regression inputs under tests/fuzz/regressions/store. Those inputs should pin down a resealed store with a NaN estimate failing, and an old-sealed store with a changed distribution code never scoring numbers different from the intact ones.